The zombie check can contradict its own message. It prints how long the zombie lasted rounded to two decimals, but it decides pass or fail on the unrounded gap. A student can therefore be shown a duration that meets the needed time and still fail. The verdict should agree with the printed number.

Right now zombie_check fills "lasted" with fixed(s.last - s.first, 2), but passed compares the raw s.last - s.first against asked_sleep / 2. A gap just under the limit prints rounded up to the limit and still fails. The header comment gives the example of 0.996 s showing as 1.00 s against a 1 s limit. That is confusing feedback. The cause is that the printed value and the judged value are different numbers.

I'll compute lasted once with shown(..., 2), which is the value as fixed would print it. Then I'll use it both for the "lasted" fact and for the comparison, so the words and the verdict cannot drift apart. Widening the comparison with some epsilon would be the alternative, but it still wouldn't be tied to the printed precision. The "needed" fact is printed with one decimal, so its rounding should probably get a look too. soon_check gets the same treatment for its milliseconds. A test should pin down a gap that rounds up to exactly the needed value and check that it passes. It should also check that a gap rounding to just below the needed value still fails.